Ending a recording and labelling its channels each happen in several places that disagree. The user's stop and the program's stop take separate paths. Starting, relabelling and retrieving a file each draw the legend and traces their own way. Both should behave the same wherever they are triggered.

Today `stopLogging` handles the user's switch. It undims the set-up, titles the chart "Stop Logging", hides the REC indicator, clears `fLogging`, disables the sample timer and prints the raw `logCounter` on the status line. The program's stop goes through `autoStopLogging` from its own auto_stop header. Channel display is copied three times. `startLogging` picks labels by `fLogGetDes`. `relabelRecording` picks them by `fViewGetDes` and never touches visibility or traces. `showFileChannels` always uses `des`. These copies clamp `logDataNum` differently, one against `kChannels`, another against `kMaxChannels`, and the third not at all.

I am declaring one `stopRecording(reason, StopBy)` in this header, with `autoStopLogging` as its program form. A program stop does nothing when no recording runs and turns the Record switch off. A user stop also frees the set-up and reports the count. I am also adding a single `showRecordedChannels` that the start, relabel and retrieve paths all call. Relabel and retrieve now follow `fLogGetDes`, so I need to check that each sets it the way it intends. The auto_stop includes go. Tests should pin four things: a second program stop is a no-op, the records stay in the buffer, unrecorded traces are hidden, and a retrieved file keeps its own names.